The crawl-memory benchmark measures the program's peak memory only on many mid-sized pages and on the parse of one huge page. It never measures the case where a user extracts a single enormous page whose millions of distinct links all end up in the site tree. That case is where folder indexing, tree growth and teardown cost the most, and today nothing tracks it. Add a run for one page of about 63 MB holding roughly 2.86 million distinct links. It should check that every link reaches the tree, report the time taken and the peak memory, and put that peak beside wget2's on the same page as a reference.

The benchmark's main entry already runs a big parsable-pages crawl in-process. It then re-launches itself for "--pages 8", "--pages 32" and "--parse 3000000", each in a fresh process so that the peak resident size belongs to that scenario alone. MeasurePages and MeasureParse report the whole program's peak through PeakMemoryKb. None of these runs leaves millions of children under one folder of the site tree. The parse run hands links on, but does not build the tree from a single page. That is the shape a user hits with "Extract" on a huge link list. The site-tree node code is being reworked for it: zero-filled calloc arrays for the folder's hash index, an old table that moves over incrementally, and a tick in Collect. CloseProject now releases the tree on another thread. I want a number that shows whether this work pays off.

So I'm adding a fourth self-invocation, "--onepage 2860000", dispatched to a new MeasureOnePage(Links). It writes one links.htm under a temp folder. Each line is "<a href=p%07d.htm>\n", which is 22 bytes, so 2.86 million links comes to about 63 MB. MB in the metric names is computed as Links * 22 / 1000000 in 64-bit, so that the multiplication cannot overflow an int. The page is served by the same NginxServer the other runs use. MakeMainForm then crawls it with 8 connections through the existing Crawl helper. I clear poFollowNewLinks on CurrentParams->Project.Options so the links go into the tree without being queued. Otherwise the run would go on to fetch millions of 404s, and I would be measuring something else.

Success is counted from the tree itself. Under the root's first child I count ChildCount() minus one, since the page itself sits in that folder too. If the root has no children, the count is zero. A shortfall against Links counts as a failure. I read the peak before deleting the form, while the tree is still alive. Deleting it afterwards also keeps the temp folder cleanup honest.

For comparison I considered bundling a fixed number, but a live measurement on the same machine in the same run is fairer. A helper launches wget2 with "-r -l 1 --max-threads=8 --no-robots". It wraps it in /usr/bin/time -f 'peak %M', writing to a report file, under "timeout -s INT" so it stops after a bounded time. wget2 would otherwise go on to fetch every queued link. By then it has read the page and queued all the links, which is the comparable point. The helper parses the report for the word "peak" and returns kilobytes. If system() fails, or the tools are missing so that no report appears, it returns 0. In that case I print wget2's peak as 0 and skip the ratio line rather than divide by zero. wget2's absence is not a failure, because only the tree count decides pass or fail.

The usage string gains "--onepage LINKS". The header comment gains a sentence on the new run. The self-invocation list in main gains the new entry, and its exit status is folded into failures like the others.

What the test should pin down: all 2.86 million links present in the tree, and the printed seconds, peak MB and ratio to wget2. The nginx start failure is reported with its error log and counts as a failure, as in the other runs.